When I click Upload, Recheck or Auto-bind in the scan view, the cloud login check runs on the UI thread, and the window freezes until the service answers. The check should wait without blocking the event loop, so the window stays responsive while the service is slow.

Today OnBnClickedUpload and OnBnClickedRecheck each call CHttpsCommon::CheckLogin() directly and then ShowPendingForcedLogout(this). The network round trip therefore blocks the UI thread. Auto-bind has the same pattern and gets a shared helper, SessionStillValid. It runs CheckLogin through WaitOffUi, which keeps the event loop going, and then shows any pending forced-logout notice. Both handlers should use that helper rather than copying the wait themselves. That gives one place that handles the extra case a running event loop brings: the view can go away while the check waits, and then WaitOffUi returns false and the handler must return at once without touching m_state or m_vecCheckedRecords.

The order of the guards stays as it is. The session check comes first, then workerBusy or RefuseWhileRecognising. A test should hold /major/checkLogin on the fake server and release it from a zero-delay timer. If that timer fires, the loop kept running during the check. Upload and Recheck should then reach their usual "please check" message box, and Auto-bind its usual no-attachments message box.